Reading reference data still costs several system calls on every statement, because each read checks whether the file has changed since the last one. Reference data is not written while it is open, so that per-statement cost buys nothing. I want those reads to make no such calls. What must not be lost: every new open of the database still sees any change made to the file since the previous open. That includes an edit of a few bytes in place that leaves the size alone, and a whole file renamed over the old one. Files whose names contain URI-special characters must still work.

Today a Reference database is opened through a URI with nolock=1, with "%", "?" and "#" escaped. That removes the file locks, which the Mode comment puts at four system calls a statement, but SQLite still looks at the file on every read to notice changes. The existing test relies on this. It keeps one Database open across writes from a ReadWrite connection and expects each later read to see the new name. If I open with immutable=1 instead, SQLite stops both locking and looking. The price is that a connection held open, or handed back out of the idle cache, can show stale pages.

So the check moves to the moment of opening. The idle cache already compares size and change times, and rejects a path that no longer names the same file. A rename over the file therefore gets a fresh open. An in-place write of the same length keeps the size, though, and I am not sure change times are fine enough to catch it. Every write of the engine moves the change counter at bytes 24 to 27 of the header. I record that counter when the Reference connection opens. An immutable idle connection is reused only if the file state is unchanged and the counter, read straight from the file past the page cache, still matches. If the counter cannot be read when the connection opens, it is not kept. Keeping nolock would leave the per-statement calls in place, so I reject it.

The Mode comment and the cache comments need rewording. The test has to change, since a held connection no longer sees writes. It should open a fresh Reference Database for each read and use same-length names so the size stays fixed. It should then rename a fresh copy over the file. It should still check that no extra files remain in the folder. A separate test should confirm that the counter moves on every write.